Opening hours only apply when the player goes through a shop's door. Talking face to face to a service person, such as the smith on the square at night, still opens their services. They should turn the player away at closed hours with the same message a closed door gives, so the hours hold however the player arrives.

Today the hours check lives inside CGameMapObjects::TalkToObjectNpc. It computes night as hour < 6 || hour > 21. For an NPC with non-zero GetServiceFlags, it checks hours bit 0x02 at night and bit 0x01 by day, and posts "It's closed in the night-time." or "It's closed in the day-time." otherwise. CGameCreatures::TalkToCreature skips all of this and posts a talk event straight away. I'll move the check onto CGameScreen so both paths share it. On the creature side I look up the CNpc by the type's npcId through the host's world lists. If there is no such NPC I still post the talk event, as now. Using IsDaytime instead of the inline hour test probably gives the same boundary, but I must confirm it treats 6:00 as day and 22:00 as night.

Fenn the card player sits in the inn, which is open at night. With the shared check he would be refused after dark, so he needs hours set to 3 (day and night). Other service NPCs' hours deserve a look too. The test should meet people face to face at times on each side of the boundary: 5:59 am closed and 6:00 am open, 10:00 pm closed, and the inn folk open at night. It should pin down the exact message and that dismissing it returns to the view. The rig's talk helper must also count a message shown over the view as a result.